Loading a game file for import, patch or preview always sets right whatever interrupted runs left beside it, even on a dry run. It also pays no heed to another run that is saving the same file at that moment. A preview should change nothing on disk. A file that another run is still saving should be refused with a clear message, not read half-written. When a save fails, the message should say what was not saved and what became of the file, without a generic prefix stacked on top.

Today LoadGameFile creates the kind's TGameFile and calls Load(path, &problem). The record file's OpenForLoad then runs Files::RecoverInterruptedRuns unconditionally. So UpdateGameFile with save false still rewrites the leftovers of an interrupted run. Nothing tells the caller that another process is in the middle of saving. In that case a whole or damaged read of a half-written file would be accepted.

The file classes are gaining an opening step that takes a Files::TRecovery (SetRight or Inspect) and a Busy() flag that means nothing was read. LoadGameFile needs a `how` parameter, defaulting to Inspect in the header, which it passes to Load. It must check Busy() before the damage handling. A busy file is not damaged. Its partial read is empty, so it must fail even when the caller asked for a damaged load, and the message names the path and the reason. UpdateGameFile passes SetRight only when `save` is true and Inspect otherwise. I could make the repair a separate step, but keeping it inside the opening holds the file while it is read.

The save-failure text loses its "could not be saved:" prefix. The file class's ErrorString now explains what was not saved and what state the file is in, so the prefix would only repeat it. Tests should check three things. A dry run leaves a journal beside the file untouched. A busy file returns null even with `damage` given. A saving update still recovers leftovers. The other callers, such as OpenGameFile, probably need a look so that they pick the right `how`.